The class factory table that creates the firewall COM objects (NetFwPolicy2, NetFwMgr, NetFwRule, NetFwAuthorizedApplication, NetFwOpenPort) names an interface type next to each class, and that type has to be kept in step with the class by hand. Each entry should state only the class it creates, so a mismatched entry cannot slip in unnoticed.

Today each entry in g_factories points at a Make<T, I> instantiation. It news up T, static_casts it to I*, and returns that as IUnknown*. So the pointer handed back depends on a second template argument chosen per entry, for example INetFwPolicy2 for Policy2. Nothing ties that argument to the class. If a class gains a base or an entry names the wrong interface, the factory still compiles. It may then return an IUnknown* that differs from what the object's own QueryInterface(IID_IUnknown) gives, which breaks COM identity.

I'll drop the template and give each entry a capture-free lambda that returns new T as IUnknown*. Such a lambda converts to the existing make_ function pointer, so the Factory struct stays as it is. The implicit upcast also acts as a check: if a class ever derives from IUnknown along more than one path, the conversion becomes ambiguous and the build fails. I'd rather have that than a quietly chosen path. I still need to confirm that each of the five classes currently has a single path to IUnknown. A test should create each CLSID through its factory, query for its interface, and check that QueryInterface for IUnknown returns the same pointer the factory produced.